Python method calls in the C++ extension are written several different ways. Some call sites use PyObject_CallMethodNoArgs, some use PyObject_CallMethodOneArg, some use a local `method` helper, and some use hand-built PyObject_VectorcallMethod argument arrays with the offset flag and a hard-coded count. The hand-built arrays are easy to get wrong, and the mix is hard to read. Every method call should go through one uniform runtime call form that checks errors, with behaviour unchanged.

In the circle code, `circle` calls `cross` and `normalize` directly through PyObject_CallMethodOneArg and PyObject_CallMethodNoArgs, each wrapped in rt::check. `create_circular_plane` builds a five-element array with `self` first. It passes `5 | PY_VECTORCALL_ARGUMENTS_OFFSET` to PyObject_VectorcallMethod, looking up `create_node` by interned name. That count has to match the array by hand, and the receiver-in-slot-zero convention repeats at every such site. Other files do the same things with a small `method` helper or with their own arrays. The XML scanner's `start` calls and `_write_file_content_to_file`, which also passes keyword names, are examples.

I'll route all of these through `rt::call_method<"name">(receiver, {args...}, kwnames)`. The name is a compile-time string, like `id<...>` and `rt::names<...>`. The helper takes the receiver and builds the vectorcall array itself, so no call site counts arguments or prepends `self`. I could keep the CPython one-arg and no-arg variants per site, but that leaves the vectorcall sites in place. One entry point covers zero, one, many and keyword calls.

The results must stay the same. `cross` on the axis against unit x, the zero-vector fallback, `normalize`, and `create_node` with the name and the three vertex coordinates must all still return new references and raise on error. Tests should check the computed vertex position and the vertex name suffix "_vertex". They should also check that a failing method still raises rather than returning null.